strcal and calreplace quietly swallow every failure of the formula they evaluate. When the text is not a valid formula, keeping it unchanged is right. But when the nested evaluation hits a hard limit (a result that is too long, nesting that is too deep, or running out of memory), the calling formula still goes on as if nothing happened. The user gets no message and may get a huge or wrong result. Such limits should end the whole formula with a clear message. substitute and calreplace should also respect the same maximum text length as the rest of the engine and report it the same way.

Today EvaluateNested returns a plain bool. It fails when g_nNestedEvaluations has reached kMaxNestedEvaluations, and it fails when DoAnalyse returns anything but 0. In both cases FnStrcal and FnCalreplace fall back to SetText with the original text. So a formula that nests strcal too deeply just yields its own text, with no message. A nested formula that stops because a result grew too long, or because memory ran out, looks like a formula error too. The counter is raised and lowered around DoAnalyse by hand. If anything unwinds out of that call, the count stays high for the thread, and later nested evaluations on that thread are allowed fewer levels.

I want to keep the current behaviour for real formula errors: the caller keeps its text and the error is not passed on. Limit failures should be treated differently. I'll have EvaluateNested return a code instead of a bool. kAnalyseOk comes with a result. Any ordinary failure maps to kAnalyseBadArgument. The limit codes kAnalyseTextTooLong, kAnalyseTooDeep and kAnalyseOutOfMemory pass through, and the nested engine's GetAnalyseErrorInfo is copied into the outer engine's error info, so the message reaches the user. A small IsLimitCode helper keeps that test in one place for both callers. When the depth check itself refuses, I record a message naming strcal and calreplace and the allowed number of levels, then return kAnalyseTooDeep. For the counter, a scoped guard object that increments in its constructor and decrements in its destructor is simpler and more robust than try/catch around DoAnalyse.

substitute currently has its own kMaxSubstituteLength and its own message through Refuse. The engine now has a shared kMaxTextLength and a TextTooLongMessage(), so substitute should check its computed size against that and return kAnalyseTextTooLong with the common message. A second constant and a second wording for the same limit would only drift apart. calreplace can also grow a text, because the evaluated result replaces the part between the marks. Before building the joined string I check that s.size(), minus the replaced span, plus result.size(), stays within kMaxTextLength. The subtraction is unsigned, but the span bStart − aEnd is only subtracted when bStart > aEnd, and it is a part of s, so it cannot underflow.

A very long text handed to strcal is also a concern. Parsing and cutting it could cost far more memory than the text itself. Above kMaxNestedFormulaLength I skip evaluation and return kAnalyseBadArgument, so the caller keeps the text as with any non-formula. The literal 4 in FirstOrLast becomes kAnalyseBadArgument, matching the named codes used elsewhere now.

The limit codes and constants have to come from a shared header, which is probably where kMaxNestedEvaluations and kMaxNestedFormulaLength now live. I still need to check that DoAnalyse really turns allocation failure into kAnalyseOutOfMemory rather than throwing. I also need to check that the outer engine reports the error info I set when a library function returns a limit code.

Tests should pin down several things. Deep self-nesting through strcal ends the formula with kAnalyseTooDeep and the depth message. A substitute whose result would pass the limit gives kAnalyseTextTooLong with the "运算结果的长度不能超过16777216个字符" message. strcal of a malformed formula still returns its input text with code 0. calreplace whose result would exceed the limit is refused the same way. After a refused or failed nested evaluation, a fresh strcal on the same thread still evaluates normally.